The code formatting across the project has drifted. Some lines in this PNG render tool's main, and in the theme, switch, and welcome-background code, run well past the width the rest of the codebase keeps to. Wrapping is inconsistent, and some switch statements put case labels and returns on one line while others don't. I'd like the whole tree to follow one consistent formatter style so diffs stay readable and future changes don't mix style churn with real edits. Behaviour must not change at all.

This file is the command-line entry point that renders a widget gallery or a route to a PNG. It declares options for widget, route, mode, visual-style, band, size, out, time, scale and list, then registers them with the parser and processes the application's arguments. Later it points AppPaths at a temporary data path, overrides DesktopAppearance, and sets the ThemeModeSettings mode and visual style from the request. Nothing about that logic is wrong. The problem is layout. Several option declarations are single long lines, the addOptions call lists all ten options on one line, and the setMode call with its ternary is one long line. Other declarations next to them are already wrapped, so the file mixes two styles.

The cause is probably that code has been hand-formatted, or formatted with different settings over time, instead of run through one agreed formatter configuration. The same drift shows up elsewhere. Switch statements in the theme-mode id helper, in AgeThemedApp::selectedTheme and in letterSpriteGlyph keep "case X: return Y;" on one line. Long constructor initialisers, connect calls and the KitSwitch paint code overflow too. In the other direction, the DesktopAppearance regex is split across two lines even though it fits on one.

I want to apply a single formatter configuration to the whole tree rather than fix lines by hand in this one file. Hand edits would fix today's long lines and drift again with the next change. They also wouldn't catch the reverse case, such as the regex, where the formatter now joins lines it used to split. Running the formatter project-wide also keeps the style change in one place, separate from behavioural edits. Here that means wrapping most option constructors after the description argument, breaking the addOptions initializer list onto its own indented line, and aligning the colon of the ternary in setMode under its question mark.

The main risk is an accidental semantic change, so I'll check that every literal survives exactly. That covers the option names, value names, and the defaults "light", "standard", "junior", "1280x800" and "0", plus the "--style standard or playful" help text. The QStringList wrapper around "visual-style" and the order of options passed to addOptions must stay as they are. String literals with non-ASCII text, like the Chinese labels in the decor builder, are worth a second look, because the formatter may measure their width differently from how they appear on screen. The raw-string regex must come through untouched.

For verification, the project should build cleanly. The render tool should produce the same images for the same widget, route, mode, style, band, size and time arguments, since only whitespace moves. A formatting check run across the tree should then report no further changes. That check is what keeps this from drifting again, and it is probably worth wiring into whatever checks the project already runs.